The soak test's locked-controls check looks only at the page whose job is running. If an update run, a POI task or a recovery is in progress, it never notices that another page still offers a button that starts a job on the unit, such as POI Read or Options Apply. It should flag any such control as a violation and name the page it sits on. Separately, the soak's expectations about which POIs a file holds should match what the POI list would actually show after loading that file, not the raw contents of the file.

Today CheckLockedControls builds a table of locks, one each for an update run, a POI task and a recovery. Each lock lists only controls on its own page. For every running lock whose page has a window, it reports any of those controls that is still enabled. The gap is cross-page: while the update page runs, nothing checks that m_pagePOI.m_btnRead, m_btnSave, m_pageReset.m_buttonUpdate or m_pageOption.m_buttonApply are greyed. A second job started on the unit mid-run is exactly the kind of fault a soak should catch.

Soak::Click already keeps a list of the controls that start a job on the unit: update, reset, POI read, POI save and options apply. I want one definition of that set that both the clicker and the checks share. So I'll give SoakChecks a public UnitActions() that returns each control paired with its page, and have Click take the widgets from it. It returns nothing when m_sheet is null. The page is needed because HasWindow() must be asked of the page that owns the control, not of the lock's page. It is also needed because the report should say which page the control belongs to. The update and reset pages both call their button m_buttonUpdate, so the control's text alone may not tell them apart. I'll add page->Title() to the message.

For each lock, the set to check becomes the lock's own controls plus every unit action whose page differs from the lock's page. I skip the lock's own page in the unit actions because its own list already covers it more fully; the POI lock, for instance, names five buttons where the shared set has two. That also keeps POI read and save from being reported twice. The options page has no lock of its own, but its Apply is now checked during all three jobs. Since the pages from UnitActions are non-const, I'll drop the const on the lock's page pointer so both kinds fit one list. The local reset reference goes away in favour of m_sheet->m_pageReset.

The second need concerns POI files. The checks and the command-line write/read jobs take the file's POIs straight from ReadPoiFile. What the unit ends up holding after an import, though, is what the list would show, and that can probably differ from the raw records, for instance through duplicates or entries the import declines. I'll add a static PoisOf(path). For the text format it takes the file's lines as they are. Otherwise it plans an import into an empty list with PlanPoiImport and takes report.added. Going through the import planner rather than filtering again in the soak keeps the soak's idea of a file tied to the program's own import rules.

Three places use the file contents, and all must switch to PoisOf: FilePoiKeys' cached per-file keys, the claim after a "write" job, and the comparison after a "read" job. The checks file gains the PoiImportCheck include. The soak file drops its PoiFormatReader and QPushButton includes, and the header gets forward declarations for CPropertyPage and QWidget. I should still confirm that text-format files never need the import pass.

A test should pin down that holding an update run while POI Read stays enabled yields a violation naming the POI page and "an update run". It should also confirm that a page's own controls are not reported twice. For files, reading back a file with entries the import would drop should not produce a spurious unmet-POI or read-mismatch violation.